The CLI test helper can only run the tool with arguments. It cannot put shell setup in front of the invocation, such as a file-size limit. Tests need this to check how the tool behaves when writing its output fails, for example on a full or limited disk. Existing callers must keep working unchanged.

RunCli builds a shell command from DEDODIZ_CLI, a space, the caller's arguments, and a redirect of stderr into a per-call temp file. It then runs the command through popen. Because the command always starts with the tool's path, a test has no way to set up the shell before the tool runs. A resource limit like "ulimit -f 4; " only works if the same shell sets it before starting the tool, and arguments come too late to do that.

I'm adding an optional string parameter that defaults to empty and is prepended verbatim. Existing calls keep the same command text. A wrapper script or a setrlimit call inside the helper would be more machinery than one prefix string. The caller supplies the separator (the trailing "; "), and the doc comment says so. The stderr redirect still applies only to the tool, so the errPath capture is not affected. A test should use a small ulimit on output and assert a nonzero exit with a sensible stderr message.